When a process forks after opening the catalogue, the child still holds the same connection. It can run statements on it, and it closes the connection when the shared object is reset or the process exits. This touches the parent's locks, its journal and its open transaction, and it waits on a watchdog thread that exists only in the parent. The file can be damaged this way. Any use in the child should fail at once with a clear error telling it to reopen, and the child must never close what it inherited.

Right now Database keeps the sqlite connection and uses it from whatever process it happens to be in. After fork() the child's copy still has the parent's locks, its journal, its open transaction and a pointer to the searches' watchdog thread. A statement from the child, or even a rollback during one of the refusals in run(), would act on the parent's state. So I am recording the pid in a new opener_ member at construction. A requireOpenedHere check throws openedInAnotherProcess (SQLITE_MISUSE), and it runs first in run(), before anything that could roll back, and at the start of searchPastHotJournal. Comparing getpid() against the stored pid is enough, and it costs almost nothing per statement.

Refusing statements does not cover closing. The destructor would still finalize, unlock and wait on the thread. So db needs a deleter that deletes only when openedHere() holds, and otherwise parks the pointer in a static vector that is never freed. OpenDB then has to move the unique_ptr across deleters. Tests should fork, check that a statement and a search each throw the misuse error, and check that CloseDB, reset_global_db and child exit leave the parent's connection and journal untouched.